The two- and five-drone tests credit the link with more speed than it has. They divide the drones' summed times by the drone count, so the link gets credit for bytes the slowest copies were still moving. While the run waits for drones, Stop does nothing, and a drone that stalls hangs the run.

A crashed or killed earlier run can leave work files, drones or result files behind, and the next run may read them as its own. Two controllers aimed at one folder can delete each other's files.

Wanted:
- times that reflect real throughput
- a wait the user can stop, which gives up on a stalled drone
- a clean start
- a target folder that only one run uses at a time

In the multi-drone branches of RunTest, elapsed is set to CollectDroneTimes(...) / droneCount. The bytes stay FileLength(localCopy(1)) times droneCount, so the rate is all the bytes over the mean time. The link, though, needed as long as the slowest drone took. I want the longest of the drones' times. To get it, CollectDroneTimes has to return the per-drone times rather than a sum, and I keep those times in state_.DroneTimesMs[index] so the report can show the spread. A small Longest helper picks the maximum. The bytes calculation does not change.

The wait itself cannot be interrupted: stopRequested_ is only checked between tests. I'll give the collector a wait description, a DroneWait carrying a stopRequested callback and a stall limit built from stallTimeoutSeconds_. When the user stops mid-wait, it throws a dedicated RunInterrupted. cmdNext_Click catches that before RuntimeError and calls FinishRun("Interrupted by user"), so the interrupted test is never passed to RecordResult. Judging a stall by the growth of each drone's target file seems better than a fixed total timeout, because large files on slow links take legitimately long.

Leftovers are the next issue. RemoveStaleHandshakeFiles clears only the release and stop files. Work files of any size, drone executables and TXT result files from an aborted run survive, and the result files could be read as fresh. I'll sweep the whole work root at the start of the run. Since work names now go through one naming function, WorkFileName, the sweep and the drones agree on what counts as ours. The target is the harder case, because another controller may be testing it right now. So the run first takes a lock on the target directory and only then sweeps it.

The lock is refreshed before each test, probably so a long run isn't taken for abandoned. FinishRun passes the target to TerminateDrones only when targetLock_ is held, and an empty string otherwise. A run that failed before getting the lock must not delete files that belong to the holder. This makes RemoveBaseLargeFiles redundant: the terminate-and-sweep covers the large file on both sides.

For Ctrl-C or a close that kills the process, I register the run's file paths plus the lock file with platform::SetEmergencyFiles once the target is known, and clear them in FinishRun.

A few smaller points. The directory path is re-read from the window through TargetDir() at every step, since the normalised text written back with SetDirPath is the one source of truth. DiagnosisNote, TargetIsRemote and the per-test drone times are reset at the start so nothing carries over from a previous run. TargetIsRemote goes through an injectable isNetworkFolder_ that defaults to platform::IsNetworkFolder, which leaves room for tests to fake it. The literal 51 becomes kErrInternal, shared with the fleet code, and error lines are formatted through ErrorText and e.Text() rather than being assembled by hand.

Tests should pin down several things:
- elapsed equals the maximum drone time, not the mean.
- A stop raised during the wait ends with "Interrupted by user" and no recorded result.
- A stalled drone ends the wait with an error.
- Stale work-root files are gone before the first copy.
- A run that could not take the target lock leaves the other holder's files in place.
- The per-drone times are stored under the test index.